The file handle owner and the byte-path-to-C-string check now sit in the byte source header, yet the byte sink and file replacement need them as well. Give them a shared home of their own so that writing code does not have to include the reading side for them.

Right now the source header declares FileHandle, which owns a POSIX descriptor and closes it on destruction, and path_to_c_string, which rejects an embedded NUL. Their definitions live in the source implementation, next to a private cap on read size. Anything that writes files, like the sink or atomic replacement, has to pull in ByteSource to get a descriptor owner. I'll move both declarations, unchanged, into a separate POSIX file header in the core directory. The read cap becomes a public constant that covers both read(2) and write(2). The source header then includes that file, and also uses the core/ include prefix for error.hpp.

Callers of ByteSource keep working because the include is transitive. The definitions of FileHandle's move assignment, destructor, close and path_to_c_string have to move into a matching implementation file. I still need to check the build lists it and that the sink uses it. Tests should pin that close() still ignores EINTR and reports other errors. They should also check that a path with a NUL is still rejected.